When a database download fails during an update cycle, the cause is thrown away. The user only learns that the database could not be prepared. The cycle should keep the reason the download failed, such as a stall, a timeout or a failed connection, so that the error shown can name it.

Today DfuDeviceCycleOperations::DownloadDatabase calls device_.DownloadDatabase() and drops its bool on purpose, because PrepareDatabase judges what ended up in the working ".txt" file. CDfuDevice::DownloadDatabase itself shrinks a full DownloadResult down to Stored(). That is where the details are lost. Every piece that knows why a download failed exists already, but none of it reaches the cycle. I'll pull the body of CDfuDevice::DownloadDatabase into a free function, DownloadDatabaseWithDefaults, that returns the whole result. It keeps the default limits and the ShuttingDown abort. The bool method becomes a thin wrapper around it. The cycle operation calls the new function and returns its result.

PrepareDatabase still decides whether the cycle goes on. The result only explains what a failed download failed on, and the interface comment should say so. The interface method's return type changes, and so do the override declaration and the test fake. The fake gets a downloadResult that defaults to Stored. Tests should cover each failure outcome, Stalled and TimedOut, keeping its detail and byte count, and a stored result passing through unchanged.